Some painting code has a one-line `if` whose body, a `stroke_rect` call for the focus ring, runs well past the project's column limit. That breaks consistent formatting and makes the line hard to read. Reflow it to the project's formatter style without changing behavior.

In `paint`, the check `look::focus_visible(n)` and its `painter.stroke_rect(n.rect, 0, 2, Paint::solid(hc ? theme.highlight : p.focus_ring))` call sit on one line. That line is longer than the limit the formatter enforces. The same pattern probably shows up in sibling paint functions across the widget files, so this is most likely one part of a project-wide formatter pass rather than a fix for a real bug. The right move is to split the statement the way the formatter would: keep the condition on the `if` line and put the single call, indented, on the next line, with no braces.

I'm not adding braces or restructuring. Either would go beyond what the formatter produces and would fight the next automatic run. The semantics stay identical: same condition, same radius 0, width 2, and the same high-contrast colour choice. No test should change. The only useful check is that the build still passes and a formatter run leaves this file alone.